The signal processing library can divide a 32-bit value by a 16-bit one and produce a Q31 quotient from two 32-bit values. It has no way to divide a 32-bit numerator by a denominator that callers hold as a high 16-bit half and a low half, the split form that fixed-point recursions such as Levinson-Durbin keep. Those callers need a declared function, VrtcSpl_DivW32HiLow, that returns num / den in Q31. It must reproduce the established fixed-point arithmetic bit for bit, and must avoid signed-overflow undefined behaviour.

Today the file offers VrtcSpl_DivW32W16 and VrtcSpl_DivResultInQ31. The second does a full long division on two whole 32-bit values. Neither accepts a denominator in hi/low form. Callers that keep values split would have to reassemble them, and VrtcSpl_DivResultInQ31 would give different low bits from the fixed-point reference they expect. So I build the quotient the classic way. First I take a Q14 reciprocal of den_hi alone, using VrtcSpl_DivW32W16 with 536870911 as the numerator. Then I run one Newton step on 2 − den·approx to get 1/den in Q29. I multiply that by num, with each operand split into hi and low halves, and shift left by 3 to land in Q31.

The intermediate products and the final shift can overflow int32 by design, because the reference algorithm relies on two's-complement wraparound. I route every add, subtract, doubling and left shift through the helpers in internal/wrapping.h rather than plain operators, so the bits match and sanitizers stay quiet. I still need to confirm those helpers accept the int16_t operands I pass.

The inputs only make sense when den is normalized and |num| < den. Outside that range the result wraps silently. A zero den_hi goes straight to VrtcSpl_DivW32W16, and how that handles a zero divisor still needs a look. The declaration probably belongs in signal_processing_library.h. Tests should pin bit-exact outputs for known vectors, negative numerators, and closeness to a floating-point reference across normalized denominators.